The standard edit control and the skinned memo each build and show their right-click edit menu with their own copy of the same steps: recreate the menu, pick the form it shows for, fill it, place it and pop it up. The two copies can drift apart. Both controls should share one behaviour, with nothing changing for users.

Today TbsSkinMemo2::ShowSysMenu and TbsCustomEdit::ShowSysMenu repeat the same sequence. Each deletes FSysPopupMenu and creates a new TbsSkinPopupMenu. Each uses the parent form, or Application->MainForm() when that form is an MDI child. Each calls FillEditMenu, gets the position from EditMenuPoint and calls Popup2. Only the state, the actions and the resource strings differ: the memo takes FSD->ResourceStrData() when FSD is set, and the edit uses FindResourceStrData(). I am moving the shared part into one helper beside FillEditMenu and EditMenuPoint. The helper needs classlib/Forms.h for GetParentForm and Application.

The helper takes the field by reference rather than returning the new menu. Per the header comment, the control frees the field at message 1229, and that message may arrive while the menu is open. So the field has to point at the new menu before Popup2 runs. If the caller assigned a return value, that would happen only after the popup. I also set the field to null right after the delete, so it never holds a freed pointer while the new menu is being built.

A test should check three things. An MDI child's menu attaches to the main form. A negative coordinate opens the menu at the control's centre. Opening the menu twice frees the first one.